When a trace is played in the viewer with `--watch`, the viewer runs frames again when seeking and runs ahead of what is on screen. The menus trace contains failed loads that show message boxes when played straight. In the viewer these boxes would pop up on every re-run frame, even for frames that are never shown. The viewer should show these messages as notices for the frames actually displayed, and never as boxes. Clicking on the timeline should also seek to the frame at that spot, so the middle of the bar gives the middle frame.

The viewer tests compare a watched shot with a straight playback's shot using `expectSamePicture`. Today it ignores only the bottom 30 rows, the timeline band, and compares every pixel above it. `straightShot` always replays the spectator `trace`, so it cannot produce a reference shot for any other recording. Neither fits what I need now. The viewer will draw message notices on the window after the frame, over the lower part of the picture, and the new test uses the menus trace rather than the spectator one.

To keep the comparison about the frame's own pixels, I widen the excluded bottom strip from 30 rows to 110. That keeps both the timeline and the notices above it out of the comparison. The figure 110 assumes the notices fit within that height above the band. That needs checking against where the viewer actually draws them. If they sit higher, the comparison would fail for the wrong reason. I am not adding a separate mask for the notice area. A plain prefix of rows stays simple, and the existing tests only care about the picture above the band anyway. For `straightShot`, I add a recording parameter that defaults to `trace`. Existing callers keep working unchanged, and the new test can pass the menus path.

The test first pins the straight behaviour. Replaying menus.kvr exits with status 0 and its output contains "message: ". That proves the trace really produces messages, so their absence under the viewer means something.

The test then runs the watch with a script. Space at frame 2, End at frame 4 to run ahead unseen, a mouse move at frame 20 to the middle of the timeline, and a left click at frame 21. A shot is taken at frame 30. The watched output must contain no "message: ", because boxes must never appear. The shot must also match the straight shot of the frame the click maps to.

The mapping assumes the timeline runs from x = 230 to width − 20 and that the click sits at height − 14. These numbers have to agree with the viewer's layout, which I should confirm. The expected frame is the fraction across the bar times the total frame count, rounded by adding 0.5. Two things could still go wrong here. Integer halving of left plus right can shift the fraction slightly. The viewer's own rounding also has to match, or the test would land one frame off.

Beyond this file, the viewer itself has to change. It needs to route messages to notices while watching, suppress them on unseen frames, and seek on a timeline click. Those parts still need writing and checking.